When the publisher finds lines gone from the gateway, it counts them, says so and starts a new epoch. If it is killed before the collector acknowledges the batch carrying that news, the loss is never told after a restart. The collector should still hear about such a loss after a kill, and the publisher should count it only once.

Today the publisher keeps the lost ranges in lost_ only in memory. telling_ counts how many of them ride with the epoch's first batch, and in apply the collector's acknowledgement erases them. The new epoch already reaches the state file, but the ranges do not. So after a SIGKILL, or after the broker drops the batch, a restart sees the new epoch and nothing left to tell. The state format now carries "lost EPOCH FIRST LAST" lines, so I will persist the ranges there. In save I copy lost_ into state_.lost. In apply I set dirty_ when the acknowledgement erases them, so the shorter list gets written out.

In start, I seed lost_ from the loaded state and set telling_ to its size. Those ranges were counted before the kill, so they must not be counted again. They only go out again with the epoch's first batch. I will not recount them on load. The test should kill the publisher after it says the loss, drop the batch at the broker, then restart. It should expect the collector to count 500 lost lines and the publisher's lost total to be 0.